The math module's command functions still carry the old cmd prefix (cmdSin, cmdCos, cmdLog10, cmdRnd, cmdSeedRnd and so on), which no longer fits how the runtime names its command implementations. The math command functions should follow the current naming scheme. The change should be purely a rename: every function keeps its exact numeric behaviour, including the full x87 precision and the log2-based logarithms. The registration table should keep exposing the same script-facing signatures, so scripts see no difference.

Each math command is a small free function. It opens a FullX87Precision scope and wraps a std call, working in double and casting back to float. The trig functions convert between degrees and radians through toRadians and toDegrees. ATan calls atan2 with 1.0 as the second argument. Log and Log10 multiply log2 by kLn2 or kLog10Of2. All of them are named cmdX, and math_register in the registration file binds each one to a signature string such as "#Sin#degrees" through KR_REG. I only want to change the C++ identifiers and leave the bodies untouched.

The obvious scheme would be to drop the prefix and use the bare math name, but that breaks for several functions. A free function called sin, cos, tan, floor, ceil, exp, log or log10 would collide with or shadow the C library functions these very bodies call. So those get a Command suffix: sinCommand, floorCommand, log10Command. Names with no such clash stay short: aSin, aCos, aTan, aTan2, sqr. The same rule covers the random functions in the other file. rand clashes with the C library, so it becomes randCommand, while rnd and seedRnd need no suffix.

The declarations for these functions, probably in a header, need the same renames. Every caller has to follow too, and math_register is the main one. I should search the project for any leftover cmd-prefixed math references. The signature strings must stay byte-for-byte the same, because scripts bind by those strings, not by the C++ names.

A test should call each command through its registered signature and check results for known inputs, such as Sin of 90 degrees, ATan2, Log and Log10. That pins down both the binding and the unchanged behaviour.